The grid data code is written in mixed layouts. Some short functions sit on one line with their body, some switch cases put the statement after the label, and some loops put the body on the same line as the condition. Other parts of the same code are already expanded. This makes the sources hard to scan and produces noisy diffs whenever someone edits nearby. The code should read in one uniform layout, and its behaviour should not change at all.

This file mixes layouts. zkData::HeaderText and ValueText are one-liners with the body on the same line. In ReportCellText, ckCheck and default put the statement on the label line. In PlainCellText, the double formatter's trailing-zero loop sits on one line. The sibling grid files have the same habits: the one-line accessors on TzkGrid and NodGridRules, and the inline cases in the GetCell switches. I am applying one rule everywhere. Function bodies go on their own lines, each case statement goes below its label, and a loop body goes on the next line. A single-statement if, such as the '.' check, can stay on one line. The most likely cause is a formatter setting that was applied only in some places, so I am normalising the whole set of grid files together rather than fixing this file by hand.

Nothing semantic may move. The trailing-zero stripping, the "-0" to "0" mapping, the list bounds check, and the fallthrough to PlainCellText all stay as they are. I will check that no case loses or gains a break, because a misplaced break is the one way a reflow could change behaviour. The existing tests should pass unchanged. If any test fails, I introduced a real change by mistake.